Several source files have lines that run past the project's column width or are wrapped by hand in ways the formatter would not produce. The code should be reformatted consistently across files so later changes yield clean diffs, with no change in behaviour.

In the PushGateway constructor, the loop that seeds tokens_ from store_->installations() sits on one line that runs past the width. In deliveryPending, the devicePolls expression is wrapped by hand, breaking after the || instead of where the formatter would. The same kind of drift shows up elsewhere: the header's default constructor, SmsCodeCountdown::requestParams, the Timer constructor and the Deadline alias, and several calls in the server. Fixing one file by hand would leave the rest inconsistent. So I run the formatter over all of them and accept its layout, even where it reads a little oddly, such as the deep continuation indent in devicePolls.

This is whitespace only. I need to check that the tokens stay the same. In particular, devicePolls must still read as waiting > 0 OR (now minus lastEnded is less than the pollingGrace_ duration), and the loop body must still be the insert into tokens_[customerId]. No test should change. The existing tests should pass untouched, and a formatter check, if the project has one, would pin the layout.